Two things are missing from report preparation today. First, a report title, page header or group header cannot show a total of the rows that come after it, such as a grand total at the top of the report. The aggregate is still empty when the band prints. Second, a caller has to wait for the whole report before seeing any page, and cannot stop a long run early.

The engine should print totals correctly in these leading bands. It should also let callers receive each page as soon as it is finished and stop preparation at that point, keeping the pages finished so far.

Right now `prepare` compiles every band into a `CompiledBand` and groups them per page. If any band mentions `[TotalPages#]`, it calls `runAll` once to count pages, stores the count in `context.system().totalPages`, and runs again. `runAll` creates a `ReportRun` per page and appends what `run.run(startPage)` returns to the report. A leading band's aggregate is evaluated before the rows it totals have been read, so it comes out wrong.

A two-pass scheme already exists for the page count, so I am reusing it for totals as well. The first pass records the final value of each aggregate in a leading band. The second pass replays those values. I am putting that record-and-replay state into a `LookAheadTotals` object owned by `prepare`. After the first pass, `setPass(Pass::Replaying)` switches it to replay. A second pass is now needed when a page count is needed, or when some band that `LookAheadTotals::isLeadingBand` accepts has non-empty `aggregates()`. A report that needs neither still prepares in one pass.

For page-by-page delivery, `ReportRun` now writes directly into the shared `PreparedReport` instead of returning its own pages. Page numbering therefore has to come from the report itself, which is why the explicit start page goes away. `ReportRun` gets the `PageReady` callback and throws `ReportRun::Stopped` when the callback returns false. `runAll` catches the exception and returns what has been finished, and the page being printed at that moment is dropped. Using an exception avoids threading a stop flag through every band loop. However, `ReportRun` has to restore source bindings as the caller set them on the way out, as the header promises. I still need to check that this unwinding really happens. Only the kept pass calls the callback; the counting pass gets an empty `PageReady`. The original `prepare` overload forwards with an empty callback, and `ReportRun` has to treat an empty function as "never stop". `ReportRun.h` and its constructor change as well, and `LookAheadTotals` is new.

Tests should cover these cases. A group header showing the sum of its group gives the correct value, and so does a title showing the grand total. A report with neither a page count nor leading totals calls the callback exactly once per page. A callback that returns false on page two gives back exactly the pages finished up to that point, with sources still bound as before. The page count stays correct when both features are used together.